While recording, the main window shows no input level. Nothing warns when no sound is coming in, and the desktop can go to sleep in the middle of a take. Recording should show the level and any clipping, warn after a stretch of silence, and keep the machine awake until the recording stops or breaks off.

The file I am changing holds the test fakes for the platform services. FakePlatform installs a fake for each service through install<>: launcher, programFolder, instanceGuard and so on. The recorder now needs a sleep inhibitor service. The recorder rig builds RecorderController's Services from fakes.sleepInhibitor, so FakePlatform has to supply one too, or that rig will not build. The fake works like the others: it records each call as text, "inhibit " plus the reason, or "release", and it keeps a held flag.

A string log is better than a plain counter. With it, a test can check the exact reason, "inhibit 正在录音", and can count all four calls across stopping one recording and breaking off another. The held flag gives the simple check that the machine is allowed to sleep again. The fake has to be installed into platform.sleepInhibitor, so that FrmMain's code path, which goes through *platform.sleepInhibitor, reaches the same fake the test inspects.